Scanning for duplicates by SHA-256 is slow on large sets. The digests are worked out one by one, during the comparison sort itself. I want the digest work to run in parallel ahead of the sort, so the sort only compares values that are already computed. The results must stay exactly the same, and the scan must keep reporting progress and honour a stop request.

Today TScannerSHA256 is a TScannerLocal that implements CompareFiles. Whatever hashing it needs probably happens lazily as the sort asks for it, so reads are serialized and follow the sort's order rather than the disk's. The engine now offers the IComparisonPreparer interface, whose PrepareComparison receives the remaining items largest first along with an IPrepareProgress. I'll have the scanner implement it. Using CandidateGroups, it hashes the first block of every item that shares its size, and its names when the options ask for that. Only items whose first-block digest is shared then get a whole-file digest. Reads are ordered with SortForReading and spread over ReaderThreadsForItems threads.

The cache is taken in batches rather than per file, to avoid contention. The first-block pass avoids whole-file reads of items that are plainly different. StopRequested must be checked between items. Singleton groups must be skipped. CompareFiles has to use the prepared digests, and it probably still needs a fallback for items that were never prepared.

A test should pin down that scan results are identical with and without preparation, including for same-size files that differ only after the first block.